The Italian help pages say what the employee, contract and agenda windows can do, but they rarely say which button does it, so a user reading the help still cannot find the control on screen. Some passages also promise more than the windows do. The webcam paragraph suggests that a captured photo is saved on its own. The contract numbering is described only as "progressive". Each of these passages should name the buttons exactly as the windows label them, say plainly what happens, and mention that photos taken with a phone can be loaded too.

The help text lives in `generalParagraphs()` as a list of `HelpParagraph` entries, each a title and a body. Each work area's help page shows a fixed range of these paragraphs. So whatever I write here appears in the general help and in the matching area page. Today several paragraphs describe a feature without the label the user sees. The webcam paragraph says the captured image "viene importata nella scheda e salvata insieme a essa", as if one step did everything. The WhatsApp paragraph says to select an appointment and the message is "preparato e aperto" in WhatsApp Web, but never names the icon or the button that sends it.

The webcam wording is misleading, not just vague. The employee window writes the photo only when the card is saved: `recordSaved` writes the JPEG, and a failure there raises its own warning. So the help must spell out the whole sequence: Accendi webcam, then Cattura foto, then Importa foto in scheda, and finally Salva. The photo paragraph should name Carica and say that a JPEG from a phone works as well as one from a camera. The employee window now scales a large camera picture down before storing it, so that claim matches what it does.

For contracts I want three things said exactly. The institute data and logo are stored automatically when leaving the app. The logo is loaded with Sfoglia in the logo settings window. A new contract, when Nuovo is pressed, gets the number after the total of contracts already archived, and the starting number is set once with the N button. "In modo progressivo" hides the count-plus-one rule, which matters to someone moving over from another numbering scheme. I still need to check that the Nuovo handler really computes it that way before I commit to the wording. For the agenda, the appointment file opens with Inserisci appuntamenti. The WhatsApp reminder goes: select the appointment, click the WhatsApp icon, check the client's data, press Invia messaggio.

I could add tooltips or per-window help instead, or rename buttons to fit the help. But the help is deliberately a single text sliced into ranges, and the window labels are what users already see. The text should follow the windows, not the other way round. Every quoted label has to match its widget's text character for character, so I need to check each one against the forms.

The edit only rewrites paragraph bodies. No paragraph is added or removed, so the index ranges in comments like "46-56" and the per-area slicing stay valid. One awkward case is the lone letter N. As a search string it needs its closing period, so the sentence should end right after "pulsante N." to keep the quoted form unambiguous.

The test should list pairs of help topic and quoted phrase. For each pair it checks that the phrase appears in that topic's page body and also in the general page: "memorizzati in automatico all'uscita", the numbering phrase, Sfoglia and "N." under Contracts; Accendi webcam, Cattura foto and Carica under Employees; Invia messaggio and Inserisci appuntamenti under Agenda. That pins both the wording and the fact that each paragraph falls inside its area's range. It also guards against someone later rewording a label in the help without noticing that it names a real button.